When a backup or restore fails, the verbose gbak lines that the service sent just before the failure never reach the progress log. The user sees the error message with nothing explaining how it came about, and a service that fails right at the start shows no lines at all. Every line the service produced should be delivered, including those that arrive with the failure, and they should come before the error. The progress log should then end with the failure message itself, so the log reads in order and shows what led to the error.

Today the service code calls `start` on a `ServiceAttachment` and then `readLines`, or `waitForEnd` when there is no output. Inside `readLines`, each `query` is followed at once by `m_status.check()`. That means a query that both returns lines and reports a failure throws before the buffer is parsed, so exactly the lines that explain the failure are lost. There is a second gap. If the service fails so early that `start` itself throws, nobody ever queries it, so its waiting lines are dropped as well.

To fix the first gap, I move the status check after the parsing loop. The lines from a failing query go to the sink, and then the error is raised. There is a catch, though. If the failing query writes nothing into the buffer, the parser would walk through stale bytes from the previous round, or through untouched memory on the first one. So before each query I put `isc_info_end` in the first byte of the buffer. A query that fills nothing then parses as an immediate end, and the check that follows reports the error.

For the second gap, I want one entry point that does both steps in the right order, rather than trusting each caller to handle a failing `start`. So `run` takes the fill function and the line sink. If `start` throws a `DbError`, it tries `readLines` to collect whatever the service still holds, and then rethrows the original error. That inner read will probably fail too, since the service is already in error. I swallow its `DbError` so that the first, more telling error is the one that reaches the caller. `start` and `readLines` become private, and `waitForEnd` goes away. `setMode` passes an empty sink to `run`, which matches what `waitForEnd` did before with `readLines({})`. I still need to confirm that the sink call is guarded against an empty function. It must have been, for `waitForEnd` to work.

The callers change only in shape. `backup`, `restore` and `setMode` each make a single `run` call with the same spb contents as before. The UI side needs a look as well. In `BackupGroup::runService`, the failure handler should append the message to the memo after release and before `onFailure`. The lines are already there by the time the failure signal arrives, so the log reads as lines first and then the error. The lambda needs to capture `this` to reach `m_memo`.

A few edge cases. A failure in the middle of a stream has its lines delivered before `check` throws, and `finished` never gets a chance to end the loop normally. That is fine, because the exception ends it. A success path is unchanged in effect: the check passes and the loop returns on `finished`. If building the spb fails inside `start`, that also raises a `DbError`. The extra read attempt then runs on a service that never started, which is harmless because its failure is swallowed.

For the test, the existing restore-from-a-bad-file case already checks that the shown error contains "expected backup description record" and that the progress contains "gbak:opened file". I add an assertion that the progress ends with the text of that shown message. That pins down two things at once: the lines before the failure are kept, and the failure message is the last thing in the log.